Container classes that implement their own mount_path currently have no shared way to open the container file inside a parent driver. Each one has to repeat the null-parent and missing open_file handling. They should be able to reuse the same checked open, with errno set on failure, that the generic mount path uses.

Today, open_container_file lives in an anonymous namespace and is used only by container_mount_path. It checks that the parent exists and that its class has open_file. If either check fails it sets errno to EINVAL and returns nullptr. Otherwise it forwards to the class's open_file with the given mode and a null final argument. A class with its own mount_path probably needs the same behaviour, but it cannot reach this function, so it would have to duplicate the checks or skip them.

Rather than copy the logic, I am taking the helper out of the anonymous namespace and renaming it container_open_file to match the container_ prefix. I am also declaring it in the shared header next to container_abandon, with a comment saying it returns nullptr with errno set. container_mount_path keeps calling it with kOpenProbe or kOpenNew, so its behaviour stays the same. A test should pin down that a null parent, or a parent whose class has no open_file, gives nullptr with errno equal to EINVAL.